Decoding an image from downloaded bytes takes whatever dimensions the file claims. A hostile or broken file can announce an enormous size and make the app try to allocate a vast amount of memory. Image decoding should refuse pictures beyond a sane size and return no image instead.

Right now Image::fromData opens the input from memory, finds the best video stream and hands it straight to ffmpeg::openDecoder, which sets up a codec context and opens it. Nothing checks the dimensions, so the decoder and our RGBA buffer (bytesPerPixel is 4 per pixel) trust whatever width and height the file declares. I want a fixed cap of 8192 by 8192 pixels, kept as a public constant on Image so that callers and tests can refer to it. The fromData comment should also say that oversized pictures come back as null.

I'll guard it in two places. First, I check the stream's codecpar width times height before opening the decoder, doing the multiplication in std::int64_t so it cannot overflow int. Second, because the header can say one thing while the frames decode to another, openDecoder gets an optional maxPixels that sets the codec context's max_pixels. Its default of 0 keeps the current behaviour for other callers such as the video paths. Tests should feed in an image whose declared size exceeds the cap and expect null. A normal image should still decode.